The replay fuzz target depends on the real window running offscreen, even though replaying a log's rounds needs only the model. It should replay rounds without the window, also cover seeks and kill steps, and have its kept inputs run in the ordinary, window-free test program.

Today both targets go through RunPipeline, which takes a drawFrames flag. It writes the input to a scratch folder as a log (".zxml" when the bytes begin with a zlib header), opens it in the window, and replays each listed round for at most MaxTicksPerRound ticks. Without frames, CheckSeekRetraces seeks to RoundStartTime() − 1, seeks forward to the reached time again, and compares ReplayStateText if the tick count matches. So FuzzReplay is mostly a window run, and its kept inputs must sit in the window's test program. I'll drive FuzzReplay through the model's round replay directly, with seeks and kill steps, and reduce the pipeline file to render only: drop the flag and the seek check there, which probably moves to the replay target.

Both targets still need the scratch log writer with the same zlib detection. I'll move it into a shared header rather than copy it. The header's comments must say that FuzzReplay is now model-only and FuzzRender is the sole pipeline target, and the LogOpenedAndReplayed kept-input test must move to the non-window test program. A test should pin down that the "replay" seeds still open and replay, compressed ones included, and that a seek back and forth leaves the state unchanged.